A fixed vertical window on a logarithmic axis that is too thin gets widened to a minimum height only inside the sampling routine. That rule should be reusable wherever a log window can end up too thin, with the same behaviour for fixed windows as today.

Today `muestrea` widens a thin fixed window for `log_y` in place. It starts from the midpoint of the two heights, `altura(..., true)`, with a half-height of `kMinAltoLog / 2`. It clamps the centre so the window stays between `kMinDecada` and `kMaxDecada`, rebuilds y0 and y1 with `pow(10, ...)`, and doubles the half-height for up to 64 rounds. It stops once the height reaches `kMinAltoLog`. The test is written as a negated `>=`, so a NaN height keeps it widening. This is the one thing it does that other places probably need too, so I am moving the logic into a helper that takes the two limits by reference, `alto_log_minimo(ventana.y0, ventana.y1)`. I am not copying the loop.

The midpoint now comes from `ventana.y0` and `ventana.y1`. These were just set from `peticion.ymin` and `ymax`, so the result is the same. The `log_y` check moves from the loop condition into an `if`. The helper has to keep the clamp, the 64-round cap, the doubling, and the NaN-tolerant comparison, because subnormal limits need more than the minimum height.

Tests should cover:
- a window that is already wide enough and stays unchanged;
- a degenerate window where ymin equals ymax;
- a window near the decade bounds, where the clamp moves the centre;
- a subnormal window.

I still need to check which other callers should use the helper.